While registry confirmation runs, the progress line gives only a count of names asked. When a whois host is holding questions back, the user can't tell why nothing moves, or for how long. The line should name the host, say why it is waiting (its rate-limit rest, a wait it asked for, or plain pacing), and say how many seconds are left.

Today RegistryTransport keeps only a readyAt time per host. rest() pushes that time forward with std::max and does not record why. forget() does the same with the pacing interval. Nothing reports how long a host holds back, or for what reason. So I am storing the reason beside readyAt. The reason changes only when the new deadline is later than the current one, so it always explains the deadline that actually applies. rest() and askAgain() take the reason from their callers. longestWait() scans the hosts whose queue holds a question the caller's filter picks. It skips any host whose question is under way or whose readyAt has already passed. hostWaitText() turns the result into a sentence for CheckRun's progress line, and a one-second ticker keeps the countdown moving.

The test in callersShareOneClient pins down the filtering. After the first client's notice, the second client still has a question queued, and it should report a Rest wait on kWhoisA with the rate-limit wording. The third client cancelled its question, so it should report no wait at all. The check reads the text from its start with the seconds included, so it expects 1 s left.